Every place that runs svn builds its own command line. Each one repeats the --no-auth-cache, --username and --password handling with the window's account: the workflow's update, the classifier's unlock, and the checkout steps. I want one shared way for the window to hand its repository account to every svn command the workflows run. That way the credentials and the masking of the password stay consistent and live in one place.

Today TfrmZEL builds a WorkflowContext with a workflow::RepositoryAccount made from stUsuarioSvn and stSenhaSvn. Callers then assemble svn command lines by hand. Checkout::atualizaCopias spells out the update flags through m_fluxo.svn(antes, depois), and Classifier::unlockCommand appends the user, the masked password and the path itself. The account copy is only a view: the test expects a later change to the window's user to be seen ("the window's account, not a copy"). So the object I add to the window must hold stUsuarioSvn and stSenhaSvn by reference, not by value.

I'll give the window a vcs::SvnClient member, m_svn, built from those two strings. I declare it before m_fluxo so it is already constructed when the WorkflowContext receives it. WorkflowContext will take that client in place of RepositoryAccount. Classifier gets its own client fed by a lambda over ClassifierContext::svnUser/svnPassword. Tests construct a client from the user and password and pass it in. A test should still check that changing the user after construction shows through svn().user().